The headless program and the desktop unattended watch each decide for themselves what to tell and when, such as sign-in lost or refresh stopped. The two can drift apart. Both front ends should follow one shared rule for these alerts. Each keeps its own way of delivering them: the chat group's robot for headless, the desktop notifier plus the robot for the desktop.

Today the headless program builds a HeadlessWatch around the robot, the clock and the log, and uses it as the run observer, the refresher's observer and the sign-in keeper. UnattendedWatch keeps its own copy of the same decisions. It remembers the plan in hand and a once-per-stop flag for a lost sign-in. It stays quiet when a run ends other than RunEnd::Other, or after the sign-in was already reported. It also formats its own summary and body text. Two copies of this logic will drift, so I want it in one place under core/unattended: a WatchPolicy that takes the clock and sends its messages through channels added to it.

On the headless side this means a WatchPolicy plus a ChatChannel over m_robot, and the header needs a new m_chat member. The policy holds a raw pointer to the channel, so m_chat must outlive the time the policy uses it. That ordering still needs a look. Whatever HeadlessWatch gave to the log has to be checked so that the log still keeps these messages. Tests should pin down one sign-in-lost alert per run, silence for user stops, and delivery to every channel.